Synchronous bit-bang exchanges through libftdi are slow. Each exchange runs as separate blocking reads and writes, so the chip's FIFOs fill, USB transfers stall, and every transfer that ends costs a frame. An exchange should instead stream in as few USB transfers as possible, with the chip clocking bytes as fast as USB delivers them.

Today the wrapper around the dynamically loaded libftdi binds only the blocking calls: ftdi_read_data, ftdi_write_data and the flushes. A synchronous bit-bang exchange therefore has to write in pieces that fit the two FIFOs and then read back, and libftdi cuts each call into its default chunk size. I want the read submitted first so that it waits while the write goes out, and the chunk size raised so that one transfer carries a whole exchange. That means the library class needs pointers for ftdi_read_data_set_chunksize, ftdi_write_data_set_chunksize, ftdi_read_data_submit, ftdi_write_data_submit, ftdi_transfer_data_done and ftdi_transfer_data_cancel. The binding code must bind each one by name, and the ABI header needs matching typedefs and an opaque ftdi_transfer_control.

On a failed write, the pending read must be cancelled before I throw. Reads on Linux are capped at 16 KB inside libftdi, so the simulator needs to cap its read chunk size too. Tests should check that an exchange returns the right bytes, and that a failing write cancels the read and reports an error instead of hanging.